Gauge mouse tables are written with every box in absolute gauge pixels. The simulator, however, reads each parent and child box as relative to the parent area around it. Clickable areas nested inside an offset parent therefore land in the wrong place. Gauges should keep their tables in gauge pixels and still get correct hit areas in the simulator.

Today each gauge hands its list of MouseDef entries straight to the header, and every entry carries absolute coordinates. The simulator's hit test adds each parent's corner to everything inside it. So a child at 120, 293 under a parent at 120, 293 ends up at twice that offset. Rewriting every table by hand in relative form would be error-prone. Instead I'm adding a pass that walks the table with a stack of open parents. It subtracts the enclosing parent's absolute corner from each parent's and child's corner, and pushes the parent's own absolute corner for anything nested inside it. A parent box of 0, 0, 0, 0 means "the whole of what's around it". It inherits the outer corner and moves nothing. Tooltips and unmatched ParentEnd entries are left alone, and an extra ParentEnd must not underflow the stack.

The gauges with absolute tables get wrapped in this conversion. The Area helper already emits its own parent, so it should just use 0, 0 for the child. The test-side walker has to accumulate parent offsets the same way, so that it reports children in gauge pixels. A test should pin down nested offsets, the whole-area parent passthrough, and the round trip back to absolute positions.